Two problems with backups when the sheet is rewritten. First, a run that is killed after making a backup, or a second run on the same sheet, makes a new numbered backup even when an existing backup already holds exactly the text read, so backups pile up. Second, when a replacement fails, its backup is removed by name. By then another run may have replaced the sheet and taken that backup as its own, and the user loses it. Wanted: a backup that already holds the text read is used as it is. A failed replacement removes only the backup it made itself, and only while the sheet is still the file it read.

Today replaceSheet passes a QByteArray backupName to keepBackup. If anything after that fails (the fresh byte check, beforeRename, the status recheck, or the final moveToTarget), it calls unlinkat on whatever name is in backupName. The name is the only evidence that this run made the file. Nothing stops another run from replacing the sheet in the meantime and settling on that same backup as its own. Nothing stops it from putting its own file under that name either. An unlink by name then removes a backup that now belongs to someone else.

The duplication has a separate cause. keepBackup never asks whether the backup it is about to make already exists in substance. A killed run's backup, or another run's, may be the sheet's very file or a byte-for-byte copy of it. Numbered backups then grow by one each time.

I want the bookkeeping to carry identity, not just a name, so I am adding a MadeBackup that holds the name plus the FileKey of the file actually created. copyBackup can take the key from an fstat on the new descriptor before writing. The name stays empty in two cases: when an existing backup was reused, and when an older simple backup was replaced, since that cannot be undone. On failure, replaceSheet calls dropBackup instead of unlinking. dropBackup removes the backup only while the file under that name still has the recorded key and the sheet's name still holds the file read. Once the sheet has been replaced by someone else, the backup may be theirs.

To decide "already kept", I need exactly the comparison checkBytesAsRead does now: open afresh so FUSE drops its cache, compare size, then compare bytes. It is file-local here, but the backup code needs it too. So I am moving it next to the backup code as checkHolds, with an optional expected FileKey, and the cstring include goes with it. For the sheet I pass &read.status.key as before. For a candidate backup I pass nullptr, because a copy is a different file that need only hold the same bytes. alreadyKept accepts either the same key as the sheet (a hard-linked backup) or matching bytes. It uses fstatat with AT_SYMLINK_NOFOLLOW so a symlink under the backup name is not mistaken for the sheet. The comment explaining why bytes must be compared (a coarse clock such as exFAT's, or cached attributes) stays at the call site in replaceSheet.

In copyBackup I am also moving the futimens call until after the copy has its backup name. While the copy sits under a temporary name, its own fresh modification time tells another machine's run that the temporary is live. Stamping the sheet's old time onto it earlier would make a live temporary look stale. If neither the no-replace rename nor the replaceOlder rename succeeds, it is still a BackupFailed with errno. The header comments for keepBackup and replaceSheet need to describe the new rules, including that a backup reused as-is is never made again under a new number.

Tests should pin down two behaviours. First, keeping a backup twice for the same bytes (after a killed run, or with a hard link already in place) leaves exactly one backup and no new number. Second, when a replacement fails after a backup was made, the backup goes only if it is still our file and the sheet is unchanged. If another run replaced the sheet, or swapped a different file in under the backup name, the backup must survive. The replaceOlder path should leave the replaced backup alone on failure.